When joining traces, the dialog lists the traces as radio buttons in a column. The arrow keys should move focus between those buttons, as in any dialog. But the instrument panel's arrow keys work across the whole application, so there is a risk that pressing Left or Up while that dialog is open also jogs or raises the instrument. Moving hardware by accident while choosing a trace is a real hazard. Inside the join dialog, arrows must only move the dialog's focus. In the main window itself they must still drive the instrument. A test should hold both.

Today the MainWindow constructor wires up the instrument keys by itself. It installs profileWidget->keyReceiver as an application-wide event filter. It then installs keyGate after it, so the gate sees each key first, and points the gate at that receiver. This is all hard-coded to the panel's own receiver. A test therefore can't put in a KeyReceiver with a known key map and watch which buttons get pressed. To test the join dialog I need that seam.

I'll move the three steps into a public MainWindow::installKeyReceiver(QObject *receiver) and call it from the constructor with profileWidget->keyReceiver. Startup behaviour stays the same. The order stays filter first, then gate, and the comment about the gate seeing keys first moves with it. I'll also accept a null receiver: in that case nothing is installed as a filter, the gate gets null, and keys are left to the windows. I prefer this to exposing keyGate or the receiver member for a test to rewire by hand, because the ordering rule then lives in one place.

One subtlety is that calling it again installs keyGate a second time. I believe Qt treats a re-installed filter as most recent, so the gate should again come before the new receiver. I should confirm that. The panel's own receiver from the constructor also stays installed on qApp, so I need to check it doesn't press anything during the test. The test's receiver lives on the stack. The test removes it from qApp at the end, but the gate keeps its pointer. I need to check whether the gate guards that pointer, or whether the next test's setup replaces it.

The test builds a KeyReceiver mapping Left to a jog button and Up to a raise button, installs it through the window, and spies on both buttons' pressed signals. It adds three ContourTraces named a, b and c to the TraceList. It shows and activates the window, then clicks Left to pin the baseline: one jog from the main window. Next it opens the dialog via uniteTraces, and onModal handles the UniteTraceDialog. There it activates the dialog and focuses the last radio button. It presses Up, records the focused text before and after, presses Left, and rejects the dialog.

The expectations are that focus goes from "c" to "b", jogged stays at 1, and raised stays at 0. That pins both halves: arrows still navigate the dialog, and they reach neither instrument button while it is open.